The information dialog exposes all of its child widgets as public members. Other code and the tests reach into them and depend on its internal layout. Outside code should get only the browser it needs to load and script pages. The panels and buttons should stay private, so the dialog can change its internals freely.

Today TInformationDlg declares ContainerPanel, InfoWebBrowser, SepBevel, GradBtn1 and CloseBtn as public pointers. ShowInformation writes the page through dialog.InfoWebBrowser. The tests connect to its NavigateComplete signal, run scripts in it, and check each widget's geometry directly. The only real outside need is the browser. I'll move all five pointers into the private section and add a Browser() accessor that returns a WebBrowser reference. A reference fits because the constructor creates the browser, so callers never need to handle null. While I'm there I'll rename GradBtn1 to PrintButton, which says what the button does. I'll keep the object name "GradBtn1" unchanged so that lookups by name still work.

ShowInformation and the test fixture switch to Browser(). The layout test can no longer use the members. It should find the panels and buttons with findChild by object name, which also checks that those object names stay stable. The browser's geometry can still be checked through Browser(). The test should keep the same geometries, texts and fonts as before, so that any regression in the dialog's layout shows up.